At a zero rate, the value of a set of flows comes out wrong when the running sum of the terms passes the double range even though the true value fits. For example, -1e307 for 99 periods plus 1e307 for 98 periods should give -1e307. Other rates already handle this case, so a zero rate should return the value itself too.

Today `At` has a separate branch for `r == 0`. It sums `amount * count` and the magnitude directly and returns early. For flows like {-1e307, 99} and {1e307, 98}, the first product is already past the double range, so the sum is infinite or NaN. At other rates, an infinite sum probably hands the work to the log-scale routine in the private section, which can recover the finite value. The zero-rate branch is the odd one out, and I think the right fix is to drop it and let zero go through the general path, rather than add a second overflow check inside it.

Going through the general path with L = log1p(0) = 0 breaks the series formulas. In `At`, `em1` is expm1(0) = 0, so expm1(-count·L)/em1 is 0/0. In the log-scale routine, the `L >= 0` branch takes the log of the same 0/0. At L = 0 the series 1 + v + … + v^(c-1) is just `count`, so I use `count` in `At` and log(count) for `lnSeries`. Single-count flows already use 1. The discount factor exp(-start·L) becomes 1, which is right. A test at rate 0 with {-1e307, 99} and {1e307, 98} should pin the result to exactly -1e307, next to the existing large-but-in-range case.